The fault probe module cannot yet trigger an integer division by zero. We want the probe to be able to divide by zero on request. The runtime's fault reporting for that case, which should name the function and say it was a division by zero from the trap gcc inserts, then gets tested like the other faults.

The probe thread dispatches on a name with a chain of `Is(...)` checks, calling small noinline probe functions such as `ProbeUnalignedRead` and `ProbeUnknownInstruction`. None of them divides. The runtime test's table of fault cases expects a "divide" case naming `ProbeDivideByZero` with "division by zero (break 7)". I need a matching probe. The divisor must not be a compile-time constant, because gcc would fold the division or warn. So I read it from a volatile global set to zero. That forces a real `div`, and gcc's run-time zero check traps with `break 7`. The function is `extern "C"` and noinline so the fault report can name it unmangled.

I pass `frame` as the dividend so the compiler can't reason about the result. I put the dispatch next to "jump". The test should check that only the probe module stops, that the fault names `ProbeDivideByZero`, and that the reason text is as expected.